Messages in the outbox have no lifetime on record. When the user sends a message again, nothing shows that its lifetime starts over. A restart also forgets the account retry waits the program has already told the user about, so a message can go out before the retry time that was shown. Both should survive a restart, including for queues created before this existed.

When openAt opens the queue, it clears m_openError, drops what was taken over, and then reads what it found. Nothing loads account waits from disk, so the waits exist only in memory. The messages table has no column recording when a message's lifetime began. I plan to add a nullable `since` column with an ALTER TABLE. To avoid rebuilding the database, I check pragma_table_info first, so the ALTER only runs when the column is missing, and the change goes through write(). NULL in `since` means the lifetime runs from queueing. candidates() can recover the queueing time from the leading seconds in the message's name, so I don't need to backfill old rows. requeue sets `since` to the current time.

Opening calls addLifetimes and then loadAccountWaits, which is declared alongside recordAccountWait. If the write fails, for example because the disk is full, the column is still missing. beginRun therefore calls addLifetimes again, and the check has to stay idempotent. candidates() always selects `since`, so a queue left without the column would probably fail that query. That needs a look. A test should cover a restart: after restarting, nothing is sent before the told retry time, the status line reads the same as before, and Get Mail sends at once.